Function names across the project mix two conventions. Free functions and static or member helpers such as the main-form accessor, the single-instance calls, the twips size conversion, the help lookup and frmMain's geometry and record-check helpers are written in PascalCase. Ordinary Qt-style code around them is camelCase. The mix makes call sites inconsistent and hard to guess. The wanted outcome is that these helpers follow the camelCase convention everywhere, with behaviour unchanged. This test file, which calls many of them, should keep compiling and keep checking the same things under the new names.

Right now this test file calls the helpers by their PascalCase names. Cleanup deletes MainForm() and calls SingleInstance::Release(). The clipboard test checks MainForm()->isVisible() and SingleInstance::AnotherIsRunning(). The geometry test goes through frmMain::GrownGeometry. The largest-child test uses Twips::Size and main.ShowChild<...>() for the three item windows, and the about-box test compares against frmAbout::UnavailableMessage(). Event-handler names like Form_Load and the mnu..._Click slots keep their form on purpose, and so do the form class names and constants like InnerSize. Only the helper functions are out of step.

The rename happens across the project: mainForm, grownGeometry, largestChildArea, showChild, recordCheck, helpFile, the message helpers, Twips::size, HelpViewer::open, and more. So every caller has to move in the same step, or the build breaks. Keeping the old names as forwarding aliases is possible, but it only prolongs the mix. Since all callers are inside the project, a clean rename is simpler. In this file that means cleanup, the clipboard test, the grown-geometry test, the largest-child test and the about-box test. For the SingleInstance and frmAbout helpers I am probably also renaming their declarations. I need to check those headers and every other caller, including other test files like the frmMain tests, which use recordCheck and the message helpers.

There is one edge to watch. frmMain now has a static helpFile() while HelpViewer has its own helpFile(). Inside frmMain the unqualified call has to resolve to the member, and the qualified HelpViewer::helpFile() has to stay qualified, so the F1 shortcut still prefers the viewer's configured file. Names like Twips::size and HelpViewer::open are fine because they are qualified. An unqualified mainForm() in other code could clash with a local variable of that name, so I should look for shadowing after the rename. The argument order and the QSize(0, 0) frame margins in the geometry test stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must compile against the new names and still assert the same things: the clipboard text survives start-up, no other instance is reported, the grown geometry matches each data row, and each child window opens inside the area as far as the screen is high. The about box must show the unavailable message and stay visible. If they pass unchanged apart from the names, the rename is complete.